The sound file reader has its own copy of the "open only a regular file, never block on a FIFO or device" logic. That copy does not set errno to say why a path was refused. Opening sound files should go through the same shared open-a-regular-file behaviour the store code uses, so the rules live in one place.

Today SoundFileReader::Open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats it, and closes and fails unless it is a regular file. It then clears O_NONBLOCK and hands the descriptor to sf_open_fd. The store code has an anonymous-namespace helper, OpenRegular, that does the same steps. That helper also sets errno to EISDIR for folders and EINVAL for other non-regular files. I will make it public as OpenRegularFile in the atomic-file header, which then needs to include sys/stat.h, and call it from the reader instead of keeping a second copy.

While moving the helper I am fixing a flaw in it. When fstat itself fails, it reads st_mode from an unfilled struct. Now fstat's own errno is kept in that case, and only a successful stat is checked for type. The header comment says the descriptor stays non-blocking, so the reader keeps clearing O_NONBLOCK before sf_open_fd. ReadFilePrefix and ReadFileWhole switch to the new name. Tests should pin down three things. A folder gives -1 with EISDIR. A FIFO with no writer is refused with EINVAL and does not hang. A regular file gives back a usable descriptor with st filled in.